The per-peer state record has grown into one long flat list of around fifty fields. Path-MTU probing, handshake bookkeeping, relay choice, the retransmission layer, traffic counters and endpoints are all mixed together, with names that only hint at their owner through prefixes like pmtu_, arq_ or hs_. It is hard to see which code owns which field, or what a field means. Please group the peer state by concern and document what each field is for. Behaviour must not change: the status output keeps its keys and values, and probing, relay fallback and handshakes work as before.

Today PeerState is a single struct where everything sits side by side. The pmtu_lo/pmtu_hi/pmtu_ceiling bisection bounds sit next to tx_bytes, arq_tx, relay_hint, silence_since and local_index. Grouping happens only through name prefixes, and they are not applied consistently. rtt_ms and probe_sent_ms belong to path-MTU probing because the probe acknowledgements give the round-trip sample, yet they carry no prefix. last_relay_rx_ms is really retransmission-layer state. rx_direct_packets is a status counter, but the direct-silence check also reads it. Almost none of the fields have comments, so the meaning of something like endpoints versus dial, or direct_failures, has to be worked out from the call sites.

I want to split the struct into small named sub-structs: counters, handshake, pmtu, relay, arq, endpoint and announce. Node identity, vtep_ip, client, the mapped address list and set, and compress stay at the top level. Compress already has its own type, so I leave it alone and add comments pointing to it where the counters or announce groups might otherwise seem incomplete. Inside each group the prefix becomes redundant, so it goes. p.pmtu_cycle_acked becomes p.pmtu.cycle_acked, p.hs_send_failures_v4 becomes p.handshake.send_failures_v4, and p.arq_capable becomes p.arq.capable. dial and endpoints move under endpoint as dial and configured, which says what the second pair actually is. Each group and any non-obvious field gets a one-line comment, for example that probe_sent_ms of 0 means no sample is pending, or that client means packets must come from the peer's own addresses.

The code also suggests a lighter path: leave the layout alone and only add comments, or keep the flat fields and reorder them into commented blocks. I reject that. The prefixes would still carry the grouping, and nothing would stop a pmtu helper from touching relay state without it showing at the call site. Real sub-structs let a function name the part it works on. Fully separate per-concern maps keyed by node are the other extreme, and they would add lookups and make removing a peer harder to keep consistent. Nested members in the same record avoid both problems.

I also want kDirectDeadFailures declared next to direct_failures in this header, with a comment. It says that the silence check and refused sends mark the direct path dead by setting the count to this value. It is probably defined elsewhere today, and that old definition has to go or the build will clash. The value stays at 8. The header also gets an explicit <chrono> include, probably because Instant depends on it, so it no longer relies on transitive includes.

Every reader of PeerState needs updating. That covers the status serialiser (path_fields, status_peer_entry, the snapshot loop over decrypt_failures and sessions_made), the pmtu stepping code, the handshake receive path (repeated_init) and, probably, the relay, ARQ and announce senders. This is a mechanical rename, but I need to watch for any aggregate or designated initialisation of PeerState, and any code that resets groups of fields field by field on reload. The default values have to carry over exactly. lo stays 1280, and every other counter and bound stays zero, false or empty, so a freshly created peer behaves the same.

Because nothing should behave differently, the tests should pin down behaviour rather than layout. The status JSON for a peer must keep the same keys with the same values, including rx_direct, rtt_ms, relay_configured, direct_silent, hs_timeout_v4/v6, pmtu_lo/hi/acks/inflight and arq. Aggregated decrypt_failed and rekeys must also stay the same. The existing PMTU bisection, rescue-probe and reprobe scenarios should pass unchanged. A handshake test should confirm that the third repeated init with a configured relay still sets direct_failures to kDirectDeadFailures.